Importing a large link list, around a million rows from CSV or XLSX, takes far more memory than the data itself. Every cell costs eight bytes of bookkeeping on top of its text. The duplicate-URL check keeps a full 64-bit hash per row. Converting UTF-16 briefly holds the raw bytes and the decoded text side by side. Peak memory should drop to roughly the size of the text plus a few bytes per cell and row, so that large imports do not run out of memory. What is read and reported must not change.

Today LinkSheet keeps a vector of Span, a 32-bit offset and a 32-bit size per cell, plus a rowStart_ index per row. The delimited reader records each cell as a span into the buffer. Quoted cells are unescaped in place but otherwise left where they are. Growth of both vectors is unplanned, and shrink trims them at the end. That gives eight bytes per cell, and vector doubling can briefly push the peak higher.

I want each cell to cost only its end offset. To get that, the reader has to compact each row as it goes: every cell is moved down with memmove so that it starts one byte after the previous cell's end, in the slot where the delimiter was. Because the write position never passes the read position, this is safe within a single buffer. A row then needs only its start and the index of its first cell, and a cell's start follows from the previous end plus one. XLSX rows, which are appended by copying, fit the same layout when beginRow is given the current text size. I add reserve, which sizes the row vector up front from the line count and the cell vector from the line count times the field count of the first record (counted with quotes respected). I rename shrink to finish, and dropLastRow goes away.

The consumer also holds the sheet while it fills its table. For that I add releaseBefore, which hands back the text of rows already consumed; those cells read as empty from then on. It needs releasedRows_ and releasedBytes_ so that offsets still resolve against the shortened buffer. Tests should check that quoted cells with embedded quotes, CRLF line endings, empty cells, the first and last cell of a row, and the header come out unchanged, and that released rows read as empty.